The single-trace window can only draw the trace itself. Its graphic area should also show the "F vs T" plot of the trace (up to the view's end) and the "FT An." spectrogram of the whole trace, chosen by the view's mode, each with a caption that names the channel, the mode and the time window. Pointer read-outs also have to convert a pixel to data units after drawing, whichever plot is on screen. Today each plot reports its own geometry type without the window it was drawn in, so that conversion has no common basis.

Right now DrawSingleTrace returns a SingleTraceGeometry holding the data rectangle and a hasTrace flag. It calls setPlotWindow and ignores the result. The time-frequency plots return a TimeFrequencyGeometry of the same shape, and the selection spectrum returns a SpectrumPlotGeometry. Its cursor text function takes a separate WorldMapping to turn a pixel into data. So there are three near-identical structs, and none of them records the world window the plot was laid out in.

Putting the time-frequency plots into the single-trace view means one graphic area can hold any of three plots. The mouse handling needs a single answer to the question "what data point is under this pixel" that does not depend on which plot drew last or on the canvas mapping still being current. I will merge the three structs into the shared PlotGeometry, which carries the WorldWindow from setPlotWindow, the data rectangle and the flag. Every draw function will keep setPlotWindow's return value and pass it back. I considered a variant over the three old structs, and I considered keeping the practice of passing a mapping alongside. Both keep the duplication and the coupling to canvas state, so I rejected them. The spectrum cursor moves to asking the geometry itself for the point at a given width, height and pixel. It now tests for an empty spectrum, where before it tested the old hasData flag.

For the view I want one entry point, drawSingleTraceView. In Trace mode, or when the record does not hold the view's trace, it hands off to DrawSingleTrace unchanged. Otherwise it calls limitViewWindow first, so the caption and the sample count use the clamped window. Then it draws either the frequency-vs-time curve or the spectrogram. The spectrogram is costly, so the caller may pass one it has kept, and it is computed on the spot only when the pointer is null. The caption uses viewEndMs for "F vs T" and recordLengthMs for "FT An.", because the spectrogram always covers the whole trace.

The edge cases sit in the sample extraction. The last sample index is floor(viewEndMs / sampleIntervalMs + 1e-9). The epsilon stops a window end that lands exactly on a sample from losing that sample to rounding. A negative n yields no points. The buffer has n + 1 entries, and only min(n + 1, samplesPerTrace) of them are copied from the trace, so a window past the end of the trace reads as zeros instead of running off the span. For the spectrogram I cut the trace span to samplesPerTrace before analysing it, in case the stored span is longer than the real samples.

Beyond this file, the header needs the new includes and declarations, and the frequency-plot header drops its struct. Everything that read hasTrace or hasData, or passed a mapping into the cursor text, needs a look, because the selection spectrum cursor has a new signature. PlotGeometry and its dataPointAt probably live in the plot-frame code and should be checked there.

Tests should cover these points:
- the computed n at an exact sample boundary and just below it;
- zero padding when viewEndMs is past the end of the trace;
- an empty result for a trace the record does not hold;
- the exact caption strings for both modes;
- Trace mode, or a missing trace, falling back to the plain trace drawing;
- a pixel inside each plot mapping back through the returned geometry to the expected ms and Hz.